A window's closing is tracked in two places today. CommandRules keeps its own closed flag, and the wait that blocking lookups use has its own cancellation. Both have to be set together, and code that sets only one leaves the window half-closed. Cancelling the window's wait should be the single thing that means "the window is closing", and CommandRules and its tests should rely on that alone.

Right now CommandRules has a closed_ bool plus markClosed() and closed(), and ensureOpen() raises Cancelled once that flag is set. The window separately cancels its PollWait so that blocking lookups end. These are two switches for one fact, and FormLogic-style callers have to flip both. I'll have CommandRules take a const EventWait& at construction and drop the flag and its accessors. ensureOpen() then asks the wait whether it has been cancelled. I won't make the wait consult CommandRules instead, because the wait is what actually unblocks pending poll calls, so it should be the source of truth. I'll forward-declare EventWait in the header so I don't pull the platform header into it.

In the test, Window now owns a PollWait, declared before rules so it is built first, and passes it to CommandRules. Close is expressed as wait.cancel(). The tests should pin down two things: ensureOpen() throws Cancelled after the cancel, and later runLookup and runUnlessBusy calls neither run nor show anything. The closed-during-a-lookup case should still end with the lookup cancelled and nothing running after it. Other places that construct CommandRules probably need a wait passed in as well.